The virtual indicator's measurement stream does not behave like a real hidraw device. A reader that opens the stream late gets handed a burst of stale reports it was never queued for. After a reader stalls mid-stream, the reports it catches up on all carry the same measurement, taken at the moment of reading, rather than the values the instrument would have produced at each report's time. I want the stream to begin at the first read, and late reports to each reflect their own moment. Tests and clients that consume the backlog should see a realistic signal.

Today `takeReportLocked` paces reports from `nextMeasurement`, which `setPresent` sets to the connection time. A reader that only starts reading later therefore finds `now` far ahead of `nextMeasurement`, and drains a backlog of reports that no hidraw node would have queued. The backlog clamp runs after advancing: if the lag exceeds `kMaxStreamBacklogPeriods` periods, it resets `nextMeasurement` to `now`, which collapses the backlog abruptly. More importantly, `elapsed` is computed from `now`, so every catch-up report feeds `model_.stepTo` the same time and comes out identical.

I will add a per-connection `read` flag to `State`. On the first throttled read, `nextMeasurement` snaps to `now`, so the stream effectively starts there. `setPresent` clears the flag on reconnect, alongside the existing reset of `pending` and `streamStart`. For the stall case I will compute a `due` time per report. Before advancing, I clamp `nextMeasurement` to no older than `now - backlog`, so the oldest reports are dropped while the most recent window of the backlog is kept. I then take `due` as that slot and compute `elapsed` from `due - streamStart`. Each late report thus carries the model's value at its own slot.

In the unthrottled case (rate below zero) `due` stays `now`. For zero, the existing early return still applies. Because `streamStart` is unchanged, elapsed values stay continuous with the model. The test should cover two cases. In the first, a reader sleeping about thirty periods before its first read sees at most a couple of reports. In the second, a 300 ms stall yields a sizeable batch that stays within the backlog cap, and nearly all of its reports are distinct.